This shared utility file contains a text-prompt helper, AskText, that opens a dialog and passes its value in and out through shared global state. It also pulls in dialog-specific headers. The helper and those includes should be gone, so the file no longer depends on that dialog code.

Right now AskText copies the incoming text into InmDlgSharedText(), builds a TF_InmDlg parented to QApplication::activeWindow(), sets the caption, runs it through tovrik::runDialog, then reads the text back and clears the shared string. The shared global round-trip is awkward. It is the only reason this file includes U_InmDlg.h and QtPrompts.h. Probably nothing here needs the helper any more, or callers are moving to a prompt from Prompts.h. So I am deleting the function outright instead of rewriting it to avoid the global.

Once the function is gone I drop both includes. I have to confirm that EnterAsTab, BrowseFolder and the rest use nothing from QtPrompts.h. If tovrik::runDialog lives there, I also need to check it has no other use in the file. Every AskText caller and its declaration in the header still needs a look and must be switched or removed. A build is the real test: anything that still references AskText should fail to link. Any replacement prompt should still hand back the edited text.